Today only DISCIPLINES LOAD enforces the user's discipline binding. The workspace's standard and discipline locks, and the user's standard binding, are not checked the same way on every path into a discipline. That includes the login form, the automatic login, and loads from a report job or a branded file. One consistent check is wanted on all of these paths. A database discipline is exempt from the standard rules, because it belongs to no standard.

Right now disciplines_load checks only one thing inline: if the user has USERS_RIGHT_BIND_DISCIPLINE and a non-empty discipline list, the name must be in that list. Otherwise it logs "disciplines.notAllowed" and returns HOST_ERROR. Nothing on that path looks at cLockDisciplineNameA, cLockStandardNameA or USERS_RIGHT_BIND_STANDARD. The login routes probably do their own checks or none at all. I will pull all four rules into disciplines_mayEnter and declare it in the header so the login form and the automatic login can call it too.

It takes a database flag, because a File DSN discipline has no standard, so the standard lock and the standard binding are skipped for it. The standard is compared case-insensitively against KESTRALINE_STANDARD_NAME. The discipline lock is a split list. disciplines_load passes true, which leaves the standard to its caller, and it now also honours the discipline lock.

Existing tests need a look. The database-login test has zane bound to Roads, so his bind-discipline right must be cleared there. Tests should cover each refusal message id, and confirm that a database discipline passes despite a standard lock.